Russian words are grouped today only by the built-in suffix-stripping stemmer, so forms like "окна", "окну" and "окнам" turn into truncated stems rather than the real dictionary word "окно". Users want an option to take Cyrillic stems from a Russian dictionary ("Словоосновы по словарю"), so results show real lemmas. The current behaviour should stay the default, and Latin words should be unaffected.

At present StemWord classifies the word, lowercases it into `lower`, and then picks a stemmer by script class. Cyrillic words go to StemRussian, Latin words to StemLatin, and anything else is returned lowercased. The result is always a prefix of `lower`, so no word ever gets a real dictionary form. I want StemWord to take an optional StemSource pointer, defaulting to null. For a Cyrillic word it asks DictionaryForm(lower) first and falls back to StemRussian when the answer is empty. That way words missing from the dictionary still get stemmed, and a null source keeps the output exactly as it is now. The returned view no longer always points into `lower`, so the header comment has to say that it lives until the next call with the same `lower` or source.

WordCounter carries the source into the one StemWord call in Enter. The stop-word check still runs against `lower_`, not against the dictionary form. Elsewhere, IndexOptions needs a non-owning stemSource field, and the CLI probably needs a `--stems` option. Tests should check three things. First, the builtin choice gives the same output as the default. Second, the dictionary choice produces "окно", "дом" and "window". Third, a missing dictionary file makes the CLI fail with an unreadable-file error.